High-rate records are sometimes named by the wrong command table, or by none. When the last command table is still in force at the end of the range looked up for the records, it gets dropped, so the records after its start lose it. Every record should be named by the table in force at its time, however long that table lasts.

getGroupHiRates_ve looks up command tables from the first record's timeStamp up to end, which is the last record's timeStamp plus tableReach. It does this through getGroupCmdTables_v(first, end, 0). If no table is in force at the first record, it looks again from two days back, or from the epoch when the first record is closer than that. The grouped retrieval ends with a trimming step that drops the last table when it is still valid at the stop time. That step suits callers that want only completed tables. Here it is wrong: a table starting inside the range and running past end still names every record from its start on. Dropping it leaves those records under the earlier table, or under none.

I will fetch the structures untrimmed with getStructsUntrimmed on the "L1VamCommandTable" kind, casting the result to the table type. A small lambda captures end so both fetches share it. Rebuilding the grouper to undo its trimming would be worse than skipping the trimming. The include moves from the grouper header to the record header. I still need to check where getStructsUntrimmed is declared. The count with countNonzeroStructsInArray and the m == 0 path stay as they are. The existing SecondFetchReplacesTheFirst test should run with the later table ending both before end and long after it. In both runs records 1–6 take table 1 and records 7–9 take table 2.